Saving a small cursor image to a file costs far more memory than the image needs. The file writer always takes its buffer from the huge-page allocator and uses a default piece size of one megabyte. Small saves should use memory in proportion to their size.

FileImageOutput takes its buffer from rtl::BigAlloc in the constructor and again whenever MakeRoom grows it. SaveToFile builds the writer with the default piece of 1 << 20, so even a tiny image gets a megabyte-sized buffer. FileImageInput has already dealt with the same problem on the read side. Its private AllocWindow and FreeWindow send anything under rtl::kBigAllocThreshold to malloc and anything at or above it to BigAlloc. I want to lift that pair into the rtl allocator file as BufferAlloc and BufferFree so that both readers and writers share one rule. The free function needs the byte count, because the count decides which allocator the pointer came from. BufferAlloc asks malloc for one byte when the size is zero, and it throws bad_alloc if malloc returns nothing, so callers keep the same failure behaviour they get from BigAlloc.

Rerouting the allocator is not enough on its own. SaveToFile also has to pass a smaller piece, so it uses EstimateImageSize() + 64 clamped to [64, 1 << 20]. That matches the writer's floor of 64 and the old default ceiling. The doc comment on FileImageOutput should say that a small image needs a piece no larger than itself. A test should save a small image and a large one and check that both come out byte-identical to what the writer produces today. It should also check growth across the threshold, where MakeRoom moves a buffer from malloc to BigAlloc and must free the old one with the old size.